After the time-domain window writes its MHz texts into the calibration window, or after a calibration file in GHz is loaded, ticking "Centre/Span format" can show centre and span in one unit while the option reads another. "Apply" then reads those numbers in the shown unit and builds a plan 1000 times off, or refuses it with a start or stop out of range. Centre and span must always appear in the unit the frame shows. Buttons returned to their first caption should also lose the done colour, so no step looks measured when it no longer counts.

The frame shows a frequency unit through Option2, Option1 and Option8, and "Apply" reads the boxes in that unit. Check1_Click, though, hands ShowPlan the unit in force, Plan.FreqUnit. The two can drift apart. SetPlanFields, which the time-domain window uses during a step, writes start, stop and step texts and sets the options to freqUnit, but it never touches Plan.FreqUnit. A file in GHz sets the unit in force and leaves the options on MHz. Either way, the next tick of "Centre/Span format" writes GHz or kHz numbers under a "MHz" label, and "Apply" reads them as MHz. The test I have in mind keeps the default plan of 300 kHz to 6 GHz over 101 points. It then checks that the error is gone: no start that falls under 300 kHz and no stop past the maximum.

I fix this in two places. Check1_Click will show the plan in the unit the options display, through a small EntryUnit helper. NotePlanShown and PlanInForceShown also work out that unit now, and they should share the helper. SetPlanFields will also set Plan.FreqUnit to freqUnit, so the unit in force matches what the boxes were written in. I could reorder the options to follow Plan.FreqUnit instead, but then the user's choice would be overridden and the written texts would stop matching their label. The options are what "Apply" trusts, so the display has to follow them. NotePlanShown used to return early when no option was set. Once the unit falls back to GHz like "Apply" does, that early return goes away.

The unit options, the Centre/Span tick and the CW box only change what is shown and steer the next "Apply". They never reach the instrument, so I drop the CalBusy and byUser guards on them. Check1_Click loses its byUser parameter, and the call in SetPlanFields changes with it. Command1_Click stays refused during a step, because an upload there would change the plan in the middle of a standard's measurement. I'll note that reason beside the guard.

Colours are the second problem. ResetCalSteps paints the five step buttons with ResetColour, but SetTypeButtons runs after a file load without calling it. So ResetStepCaptions puts back plain captions while the done colour stays. I'll move the step-button repaint into SetTypeButtons right after ResetStepCaptions, where it runs whatever the reset flag is. ResetDialogButton will likewise set the first colour whenever it restores a first caption. The measure buttons that keep an "x *" caption keep their colour, and the Open dialog's button is still never repainted.

DialogClose currently returns early while measuring_ is set, so the user can't close a dialog mid-measurement. The step already waits for the measurement to end before counting what was measured, so hiding the dialog at that point does no harm, and I'll remove the guard. DialogMeasure keeps its own measuring_ check. A second sweep started from inside the first one's event pump would corrupt both standards' readings, and I'll say so in a comment.

The tests should cover three cases: the time-domain window writing over a GHz frame, the same over a kHz frame, and a file in GHz under MHz boxes. In each, ticking Centre/Span should show 3000.1500, 5999.7000 and 59.9970, and "Apply" with 101 points should keep the plan with no messages and FreqUnit at 1e6. The reset-table test should expect every step button in ColButton, and each measure button in ColButton unless it still carries "x *".